The console can now print warnings to the error stream, one line each, beginning "Quorvane: warning: ". The session invariant check treats any error output on a clean exit as a failure, and reads error text when a run ends with status 1. So harmless warnings make good sessions look broken. The check should ignore warning lines and judge only the rest of the error output.

Right now `broken_invariant` takes `err` exactly as the session wrote it. Status 0 with any non-empty `err` is reported as broken, and the status 1 branch examines that same text. Warnings come from `Console::warn`, for example on an off-menu answer. They are written before the board is made and never end a run, so they should be invisible to these checks. I could turn warnings off in test sessions by leaving `warn_to` unset, but then the sessions would no longer exercise what users actually see. Matching any line containing "warning" would be too loose. So I strip only the lines that start with the exact prefix, then run the existing checks on what is left.

The stripping keeps every other line byte for byte, in order. That includes a last line with no newline, and a trailing warning without a newline is dropped whole. The helper needs `<algorithm>` for `std::min`. The extreme-session test also compares `r.err` to empty, so it should use the same helper. A test should pin down four cases: warnings alone on status 0 pass, a non-warning line next to them still fails, the text after a missing final newline is kept, and a prefix that appears mid-line is not stripped.